The reader for the older 6.x native format imports only part of a file. Models, node attributes, global settings and connections come through. Geometry, materials, textures, deformers, poses, thumbnails and scene information are skipped as pending types. Takes are never read, so a 6.x scene loses all its animation. Objects that refer to another document are read as plain objects of their own. At open time, nothing from the file's summary (takes, scene information, options) is available. A 6.x file should import as completely as a 7.x one, animation and cross-document references included.

Right now ZnxNativeReaderA walks Definitions, Objects and Connections. At open it reads only the global settings and the statistics. In the objects routines, ObjectsAIsPendingType lists SceneInfo, Geometry, Material, Texture, Thumbnail, Deformer and Pose among the types it holds back so they do not turn into objects of the wrong class. ReadObjects reads a declared name and a subtype, and the comment there says a declaration naming an object of another document is read as a plain object. So the reader drops content rather than misreads it, but a real 6.x scene comes out with no meshes, no shading and no animation.

For content I do not want a second copy of the geometry, layer, shading, deformer and pose readers. The 7.x reader, ZnxNativeReaderB, already tells the two layouts apart by the stream. I will keep one content reader in mContentReader and bind it to this reader's stream, settings and progress for each call through GetContentReader. ReadContentDeclaration sits in ReadObject before the pending check and reports whether a type was handled here; its object comes back to be recorded and connected, or is null. The risk is ownership. The content reader must never close our stream, so UnbindContentReader lets go of the stream and the names. The take infos its shared take-list reader makes have to be moved over with TakeContentTakeInfos, so DestroyTakeInfos frees them once. Subdivisions and the light fields a 6.x model carries inline get their own readers, ReadSubdivision and ReadLightAttribute.

References go through the same shared reader, into mReferences, and then get resolved against the manager's other documents. ReadObjects now reads a third token. When that token is "ReferenceTo", it reads a reference name and looks it up with FindReferencedObject. An external entry gives its resolved object. An internal entry gives the object declared earlier under its object name, through FindDeclared, and that lookup is only as good as the order of the declarations. A name with no entry gives null, and the optional found flag tells "no entry" apart from "entry but nothing resolved". SceneInfo becomes a ZnxDocumentInfo set on the document, but only when the subtype is "UserData".

Takes need the most new code. Each take the import is to read becomes a ZnxAnimStack. Its layer names come from the scene file or from the take's own file. Objects are found by the types in a fixed order. The "Channel" trees nest under "Transform", where "T", "R" and "S" name the local transform properties. Nesting deeper than kTakesMaxDepth (64) counts as a damaged file, and I must stop there instead of recursing further. Layers the stack lacks are made one after another, named "Layer" plus the index. ApplyTakeTimeOffset shifts every key for type 1. For any other type it moves the earliest key to the offset. In both cases the stack's local span moves too.

Open time also changes. ReadSummary looks through the sections for a "Summary" and reports which section it used. ScanFileInfo collects password state, model and device counts, the template marker and the takes, so takes can be listed before the file is read. After a good read, ResolveMediaNames cleans texture names and gives cameras and lights their texture's file. RunPostReadFixups brings older 6.x forms into current ones.

Tests should read a 6.x file with two takes and check that it yields two stacks, that the T/R/S curves land on the local transform properties with their defaults, and that layers beyond the first appear. They should also cover both offset types, a ReferenceTo to an internal and to an unknown name, mesh and material import, UserData scene info, a too-deep channel tree, and destroying the reader without a double free of the take infos or the stream.